On a common 1366×768 laptop screen, the main and settings windows open taller than the screen. Their bottom edge ends up off screen: the Save and Cancel buttons and the status bar cannot be reached without first moving or resizing the window. A window's first size should be held to the screen's work area. Each window should still open at its configured width, sit fully on screen, and keep its bottom edge visible. On a screen where the configured sizes fit, every window should still open at exactly its configured size and still stop at its minimum size.

Today every webview test runs on one private display. `WebviewSession::start()` takes no arguments and starts the X display at its default size, and the fixture's `SetUp` calls it exactly that way. The title-and-size test opens each route and shows the window. It waits, through a local `settled_size` lambda, for `window|inner_size` to reach the configured size. It then shrinks the window with `window|set_size` and checks that it stops at the minimum. Nothing ever runs on a screen shorter than the main or settings window, so the off-screen bottom edge a laptop user sees is never exercised.

The fix holds the first size to the work area. The tests need to cover it from two sides: a screen that is too short, and a screen where everything fits. I will give `WebviewSession::start` a width and height, with defaults of 1600 and 1000 so other callers are unaffected, and pass them through to `XDisplay::start`. In the fixture I will add a virtual `screen()` that returns 1600×1000, and `SetUp` will start the session with it. Two small subclasses override it: 1920×1200, where every window fits, and 1366×768, the laptop case. Because `SetUp` runs after construction, the override is already in effect when it is called. I prefer this to a value-parameterised suite. Each fixture then reads as one sentence about the screen, and each test keeps its own cases table, which a shared parameter would not allow.

The existing size-and-minimum test moves to the large screen. Its whole claim is that each window opens at its configured size, and once clamping exists that claim only holds where the size fits the work area. Pinning it to a generous screen keeps it about configuration, not about how much room the display happens to have. The drag-and-resize test stays on the default screen.

The waiting helper becomes a fixture member, `settled(query, expected)`. It polls the query until the answer matches, and once its bounded wait runs out it returns whatever was answered last, so a failure shows the real value. It takes the query as an argument because the new test needs `window|outer_size`, not `inner_size`. The work-area bound concerns the whole frame, decorations included, so the outer size is the right thing to check there.

The small-screen test expects the main window at 1200×768 and settings at 1280×768: the configured width is kept and the height is cut to the screen. The overlay already fits, so it stays at 440×160, which confirms that windows that fit are left alone. Expecting exactly 768 assumes that the private display has no panel, so its work area is the whole screen; that assumption probably holds. Size alone is not enough, because a right-sized window can still be pushed down. So the test also reads `window|outer_position`, asserts that the answer is an object, and checks that `y` is at least 0 and that `y` plus the height is at most 768. That puts the bottom edge, with Save, Cancel and the status bar, inside the screen.

The clamping applies only to the first size. A later user resize or `set_size` call is left alone, and the minimum-size checks on the large screen keep that behaviour pinned. The window-creation code that applies the clamp still needs a look, to confirm it reads the work area of the monitor the window actually opens on.